Tab onto a text box on a scrolled page only brings its text cursor into view. The box itself can stay half cut off, and the focus frame over such a box spills past the page's view. Tab should show as much of the control as the view allows. That means all of it where it fits, and otherwise its top. The frame should cover only the part that shows and move as the page scrolls. The checker's contract should say so.

Today the header's comment for ClavierHorsDeVue asks for two things on a scrolled page. A control has to lie whole inside the viewport where it fits. For a text box, only its text cursor has to. So a tall text box whose cursor sits at the end passes even when its top is scrolled out of sight. Tab behaves the same way, scrolling the page just as far as the scroll area's own ensure-visible would. The focus frame over boxes with no mark of their own is not checked at all, so it can draw past the viewport unnoticed.

I'm rewriting the contract in terms of the whole control. If it fits, all of it must show. If it doesn't, its top must sit at the viewport's top, or as near as the page scrolls, which means the bar is at its maximum. The frame must lie over exactly the visible part of that box. Each fault gets its own line, with the name and where the control lies. The matching test steps Tab and Backtab across a box that fits, then one taller than the view with its cursor at the end. It checks the frame's geometry against the visible rectangle, and checks it again after the bar moves and when the box scrolls out.